Recording a tool call in the activity log can hang the call itself. If another process holds the log's lock and never lets go, the server waits forever. If the log path is a FIFO, the server blocks on it. Logging should never stall a call. Records blocked only by a lock should be kept and written once the lock is free, with a single warning instead of one per call.

Today recordActivity builds the line, opens the log with O_APPEND and O_CREAT, and loops on flock(LOCK_EX) until it gets the lock. That wait has no bound, so a holder that never releases stalls every call. A FIFO in the log's place blocks at open, or accepts the writes. I want a bounded lock wait, and a failed wait should keep the records rather than drop them. So Agents gets a pending_ queue, a waitingRecords_ flag, and public activityLockWait (1000 ms) and activityLockRetry (100 ms) that tests can shorten. The first failed wait uses the long bound. Later calls try only the short one until the lock is taken again, so one stuck holder costs each call 100 ms, not a second. The queue is capped at kMaxWaitingRecords, dropping the oldest. The destructor flushes what is left with the longer wait. Because of that, copying has to be deleted, or copies would write the same records twice.

In flushActivity, I open with O_NONBLOCK and O_NOCTTY. An open that fails with ENXIO, and an fstat result that is a FIFO, both warn "it is a FIFO, not a regular file" and drop the queue. I also need `<chrono>` in the header, and `<sys/stat.h>` where the code lives. The bounded-lock helper lockExclusiveWithin probably still needs a look. Tests should pin down several things. A FIFO, with or without a reader, returns promptly, gets nothing written into it, and produces exactly that warning. A held lock delays each call by its bound only, writes nothing, and warns once. After the lock is released, the next call writes all three records in order.